The main window works only with a mouse and says almost nothing to a screen reader. The selectors' captions exist only in the background picture, so the lists and the output folder box are unnamed. Feedback, the web address and the Music Cutter notice respond only to clicks. Tab moves in no sensible order, and the focus is never visible. I want every control named and reachable by Tab in reading order. Those captions should work with Enter and Space, and the Remove menu should open under its button when used from the keyboard. Keyboard and screen-reader users currently cannot operate the converter.

Today makeBox builds each QComboBox with only an object name. The words "Output Format", "Bitrate" and the others are painted into the skin, so an accessibility client gets nameless lists, and the same is true of m_txtPath and the queue view m_LV. Each list's arrow is a HotSpot that takes focus like any other button, so Tab stops twice per selector. Feedback, the web link and the cut notice are plain QLabels. Their clicks, the Feedback hover font and the swallowing of mouse moves all live in frmMain::eventFilter, which keeps comparing watched against those three labels. None of this can be reached from the keyboard.

The cause is that the window is a picture with hot spots laid over it, not a laid-out form. I'll give it the missing semantics directly. A shared helper, nameForScreenReaders, sets the accessible name and adds a hidden QLabel buddy, because the picture already shows the caption; the options window needs the same helper. Each arrow gets Qt::NoFocus, the ButtonDropDown role and its list's name, since the list's own keys already open it. The menu-bar hot spots get ButtonMenu with "File", "Options" and "About", and so does the Remove toolbar button, because it opens a menu.

For the three captions I could keep the QLabels and teach the event filter about key presses. That would add a fourth special case to a filter that exists for drops. HotSpot already does hover, click, Enter and Space, so I'll make them HotSpots and connect clicked to lblFeed_Click, lblWeb_Click and showOptions, with the web one marked as a Link. The filter then only handles drags and drops on the list, its header and the drop hint. I need to confirm that HotSpot carries text and alignment as these captions need, and that the "QLabel" selectors in m_lblCut's style sheet still match it. The old filter checked isEnabled before acting on Feedback and the cut notice; I expect a disabled widget gets no clicks anyway, but that wants a look.

The tab order goes in a new setKeyboardOrder, run after the controls and menus exist in Form_Load. It chains the title-bar buttons, the menus, the toolbar, the queue, the four lists, the folder box, Browse, Convert, and then the bottom strip. The queue gets the initial focus, since Delete and Ctrl+O act there, and a FocusMark is created to draw the focus over the skin. I'll give the hot spots object names so tests can find them. Convert's name now comes from setConvertState, which also adds a "Start the queue" description in the Convert state.

One edge case: the Remove menu opens at QCursor::pos(), which is meaningless after Enter. When the button reports activatedByKeyboard, the menu should open just below the button's geometry, as the menu bar's menus do. The cut notice is created hidden and with an empty rectangle, so it should only join Tab once it is shown. The header must change the accessor types of lblFeed, lblCut and the new lblWeb to HotSpot, and any callers need checking.

Tests should pin down the exact focus chain, the initial focus on the queue, and that the arrows are not focus stops. They should check the names and roles of the lists, arrows and menus, and that Enter on Feedback and on the cut notice triggers their actions. They should check that keyboard-opened Remove places its menu under the button, that Convert's name flips to "Stop", and that drops on the list still work.